The test support code has grown four separate ways to inject a fault into the recording system, each with its own signature and its own idea of what it is given. The scratch-folder and write-a-whole-file helpers are also written twice, once for the tests and once, slightly differently, for the benchmarks. A test can also end with the process still inside a folder it deleted, and nothing notices. I want one way to make a chosen call fail, one scratch folder and file writer shared by tests and benchmarks, and a failure for any test that strands the current folder.

Today RecordingSystem carries `fault`, run through `check` before every forwarded call with only the call's name and free to throw. It also has `refuse`, consulted by saveScript and setCurrentFolder with a bare name, and `refuseTopLevelKey`, given just the subkey for openKey and deleteKey with no parent. Last comes `keyListingFault`, a void callback that the FaultingReader runs with the section name and that must throw by itself. A test writer has to know which of the four applies to which call, and none of them sees both the call and its subject. On top of that, startHidden is forwarded only when a `startScripts` flag is set.

I am replacing all of that with a single predicate, `fails`, asked with strings of the form "<call> <subject>": "saveScript <path>", "setCurrentFolder <path>", "openKey <subkey>" and "deleteKey <subkey>" at HKEY_LOCAL_MACHINE's own level, and "keyNames <section>" inside any profile reader. For the boolean calls a true answer returns failure without reaching the inner System. For keyNames the reader throws std::runtime_error naming the call, the way a failed read would, so no test has to make up its own exception. The per-call `check` hook goes away, since no remaining test needs a throw at an arbitrary call, and a single predicate with a subject covers the refusals. openProfile wraps the reader only when `fails` is set. The other sites go through a small `failing` helper that has to treat an empty function as "never fails", and I still have to add it to the header. startHidden now only records the call and never starts the script, which matches the new header comment that the recorder starts no script and ends no process.

The edge case here is matching. Since the subject is now part of the string, a predicate that compared equality with "saveScript" would silently stop firing, so every existing use of `refuse`, `refuseTopLevelKey` and `keyListingFault` needs moving over to prefix or exact full-string matches. Tests that relied on `startScripts` need another look too.

The scratch folder and writeFile move out of this file. TempFolder goes into its own header so the benchmarks can include it without pulling in all of the test support. writeFile becomes `demo::writeFile`, re-exported here and in the bench header with a using-declaration. The benchmark's Scratch class also goes, along with its writer that never created parent folders and never checked the flush, so benchmarks and tests now make files the same way. uniqueRegistryKey still calls randomSuffix, so that helper probably has to come along with TempFolder's header rather than vanish. Any bench code calling `Scratch::file` needs rewriting against TempFolder's path and `/`.

For the stranded current folder I am adding a GoogleTest event listener. I append it to the listener list during static initialisation in this translation unit, and GoogleTest owns and deletes it. At each test's end it asks for the current path with an error_code. If that fails, the folder is gone, so it adds a failure naming the suite and test and moves the process to the system temporary folder. That way later tests and any child process don't start somewhere that no longer exists. Doing this centrally beats asking every test to guard itself, because the test that breaks it is exactly the one that forgot.

The tests should pin down a few things. A `fails` predicate matching "setCurrentFolder <path>" makes that call return false while it is still recorded. Matching "keyNames <section>" makes a reader throw for that section only. Top-level openKey and deleteKey refusals don't affect calls that have a parent. startHidden records the call without running the script. And a test that deletes its own current folder gets reported.